State version 4 adds Stereo Mode, a second EQ setting, Auto Gain and Mix, and it adds a flag that says whether the two EQ settings move together. A session or preset saved before these existed has to keep loading. Today the reader upgrades only the root. When an older state carries an A/B compare setting, that setting is still checked for every parameter, so it is rejected. Even if it were accepted, it would get no new entries. I also want the second EQ setting to start as a copy of the first, not at its defaults, and I want a malformed linked flag rejected.

Right now `readText` works out `holds` from the written version, where version 0 counts as 1. It then checks each parameter on the root. Any parameter the state predates and lacks is skipped. After that it calls `hasValidAdditions` and appends the predated parameters to the root at `defaultValue`. `hasValidAdditions` walks the compare's setting, but it calls `hasValidParameter` for every parameter with no regard to `holds`. A version-3 state with a compare block therefore fails as soon as a version-4 parameter is added to the list. That is the actual break. Even with the check passing, the setting would get nothing appended, and `SessionSetting::readFrom` would see a compare setting missing entries the root has.

My fix is to share the rule "this parameter postdates the state and is not present" instead of copying it a third time. I'll add `predatedAndAbsent(node, parameter, holds)`, which does the `sinceVersion > holds` test and the lookup by id. Both the root loop and the setting loop in `hasValidAdditions` will use it, which means `hasValidAdditions` needs `holds` passed in. The append step becomes `addPredatedParameters(node, parameters, holds)`. `readText` calls it once on the root and once on the compare's first child. I'm choosing a helper that takes a node over an inline loop because the compare setting is the second tree that needs the same treatment. Any later version with new parameters will need it there too.

For the second EQ setting, `ParameterRange` gets `defaultFrom`. When it is set, the added entry takes the `value` of the named sibling in the same node. So `lowBoost2` in the root copies the root's `lowBoost`, and in the compare setting it copies that setting's `lowBoost`. If the source is missing, it falls back to `defaultValue`. The copy runs after validation, so any source that is present has already passed range checks. Order matters for one edge case: if a source were itself predated and appended earlier in the same pass, the lookup would find that appended default. The parameter table appends in version order, so a version-4 `...2` entry always reads a version-1 source, which is probably the only case that matters.

`settingsLinked` is a new root property. It must be a plain whole number that is 0 or 1 when present. I test `!linked || *linked > 1`, relying on `plainWholeNumber` to refuse negatives, and that is worth confirming. When the property is absent it is accepted, and `readFrom` defaults to linked, since before the second setting there was effectively one shared setting. `writeTo` writes the flag. `readFrom` has to remove the flag along with the other session keys so it doesn't stay in the parameter tree.

Elsewhere, `currentStateVersion` goes to 4, the header comment for `readState` should mention that the compare setting is upgraded too, and the tests with hard-coded `stateVersion="3"` and the sorted id list need the new parameters.

The tests should pin these down. A version-1 or version-3 state with no new parameters loads with Stereo, Auto Gain off and Mix at 100. Each `...2` parameter equals its first-setting counterpart in both the root and the compare setting, including when the two differ. A version-3 state with a compare block is accepted and upgraded. A current-version state missing a version-4 parameter is still rejected. `settingsLinked` values of 2, -1 or non-integers are refused, and an absent flag reads as linked.